Two test harnesses each carry their own copy of the code that runs many child processes side by side, with stdin, stdout and stderr sent to files, a concurrency limit and a per-process timeout. The copies have drifted: they report outcomes differently and clamp the parallel width differently. The compiler comparison tests should use one shared runner. They should keep the failure texts that end up in build logs and run failures ("did not start", "ended by a signal", "exit status N", "still running after N s"). Fixes to process handling should then land in one place.

In this file, runTasks takes a vector of local Task structs. Each one holds a program, arguments, working folder, environment, input, output and error paths, and a timeoutMs that defaults to 120000. It starts up to qMax(2, QThread::idealThreadCount()) QProcess objects at once. Stdin comes from the input file, or from the null device when input is empty, and stdout and stderr go to files. It then polls each running process with waitForFinished(5). A process that outlives its timeout is killed and gets the failure text "still running after N s". Otherwise the failure text is "did not start", "ended by a signal" or "exit status N", and a clean exit sets finished. CompilerPair::build and CompilerPair::run both rely on this.

The block harness file has its own near-identical runTasks. It differs in small ways. It clamps the width with qMax(1, …), sets no working directory, and records startFailed, crashed and exitCode instead of a failure string. It also keeps private readFile and writeFile helpers that duplicate the testsupport ones. Two copies of a fiddly polling loop is the real problem: any fix to timeout or start handling has to be made twice, and they already disagree.

I'm moving the loop into a shared ProcessBatch. It has a Process record carrying the same inputs as Task, including folder and environment. ProcessBatch::run takes the tasks and a width. Results come back through succeeded() and failure() accessors rather than raw fields. Keeping one failure() string lets this file reuse the exact messages it already writes into buildLog and Program::failure. The other caller can still tell a failed start, a crash and a bad exit apart from that text, or from whatever else the record exposes. Passing the width in, rather than hard-coding it, lets each caller keep its own choice. Here I keep qMax(2, idealThreadCount()). The harness now passes idealThreadCount() unclamped, so run itself probably needs to guard against a width below one.

The conditions need care. build used to append "compile.sh: " plus the failure when the failure string was non-empty. It will now do so when !succeeded(). These match only if failure() is non-empty exactly when succeeded() is false, and ProcessBatch must keep that invariant. The same goes for run, where p.ran becomes succeeded() && p.failure.isEmpty(). A timed-out process must come back not succeeded with the "still running" text. It must not be treated as a clean exit just because the kill finished. A process that fails to start must not be read as having exited with some code.

Besides this file, the block harness switches to ProcessBatch too. It sets the sanitizer environment on each record before calling run, and it uses testsupport's readFile and writeFile. Its remaining uses of startFailed, crashed and exitCode still need a look so they read from the new record. Here the includes for QElapsedTimer, QProcess and memory go away, and ProcessBatch.h comes in. The shared code also needs adding to the test build.

A test of ProcessBatch should pin down the behaviour both callers depend on. It should check a zero exit succeeding, and a nonzero exit giving "exit status N". A missing program should give "did not start", and a process killed by a signal should give "ended by a signal". A sleeper past a short timeoutMs should be killed and reported "still running after N s". The test should also confirm that stdin reads from the null device when input is empty, that output and errors land in their files, that the working folder is honoured, and that no more than width processes run at once.